Commands that take an input folder through --carpeta have no common way to read and validate it today. A missing option should print "falta --carpeta" to the error stream. An unreachable folder should show the usual "NO SE PUEDE ACCEDER A LA CARPETA" error dialog. Otherwise the folder should come back as a clean absolute path, so every command behaves the same.

The command-line layer already has shared helpers such as RutaPaquete, which turns the first positional into a package path under APP/ENVIOS unless it already has a parent path. Nothing comparable exists for --carpeta, so each command that reads an input folder would have to check the option and the folder itself. I want one helper beside RutaPaquete that returns an optional path and reports the failure before returning nullopt. That lets callers simply bail out. The two failures are reported in different places on purpose. A missing option is a usage mistake, so it goes as text to err. An unreachable folder is a user-facing problem, so it goes through the Interaccion dialog with Icono::Critico and Botones::Aceptar.

I make the path absolute and lexically normal before checking is_directory. That way relative paths and ".." parts give one stable path. The header needs <optional> and a forward declaration of torv::Interaccion; the source includes shell/Interaccion.h. Tests should cover a missing option (message on err, no dialog), a nonexistent folder or a regular file (critical dialog, nullopt), and a relative path with ".." coming back absolute and normalized.